The parser header's indentation doesn't match the rest of the codebase. The Result class and the Breadth struct use four-space indentation, and their access specifiers sit flush left. Other sources use two-space indentation with access specifiers indented one space, and they keep lines within the column limit the formatter enforces. The project is bringing every file under that one formatting style so the formatter leaves it alone and future diffs show only real edits. This header should conform too, with no change to behaviour or interface.

In this header the Result template and the Breadth struct are still indented four spaces, and their public and private labels sit at column zero. The layout and rendering sources around it are already being reshaped to the project's formatter style. That style uses two-space members and one-space-indented access specifiers, and it wraps long expressions, aligned trailing comments and argument lists at the column limit. Unless this file is brought into line too, any formatter run will rewrite it, and every later edit here will carry unrelated whitespace noise.

The fix is simply to re-indent. Result keeps its ok and err factories, its bool conversion, the two value overloads, error, the private tagged constructor and the std::variant member. Breadth keeps its Kind enum with the same six enumerators, the uint8_t base, and the defaults Auto and 0.0f, along with its percent-as-fraction comment. I move the access labels to one space and the members to two. I don't reorder anything or touch tokens, so the header's meaning is untouched.

None of the lines here look long enough to need wrapping. It's still worth running the formatter over the whole file rather than editing by hand, so that any hunk I didn't touch also settles. No new test is needed. The existing parser tests should pass unchanged, and a check that the formatter leaves the file as it is afterwards would confirm it matches the style.